Several tests here, and in the play-frame, effect-draw and block-map tests, copy globals such as g_PlayRecord, g_System.m_CarryOver, g_KeyLog, g_PrevKeyLog, the start play records and g_System.m_bRecordReplay at the top, then write them back at the end. That bookkeeping is repetitive and easy to forget. It also fails whenever a test leaves early, so one test's state leaks into the tests after it. Each test should start from a known global state without managing it itself, and a test that fails should not break unrelated tests.

Today TheHerosCarriedStatusesReachTheNextStagesHero keeps copies of g_PlayRecord and g_System.m_CarryOver and writes them back after its last expectation. PlaybackSeedsTheGeneratorWithTheReplaysOwnSeed does the same for g_KeyLog, g_PrevKeyLog, g_StartPlayRecord, g_PrevStartPlayRecord and g_System.m_bRecordReplay. The other suites follow the same pattern. The play-frame test also clears g_FrontendLinks.gameMode, the key log and the shared pad, and its comment says the pad is used by the tests that follow.

The restore code runs only if control reaches the end of the test body. A fatal assertion, an exception, or an early return skips it, and the next test in the same program then inherits a changed record, carry-over list or recording flag. Every new test that touches a global has to repeat the copy-and-restore by hand, and it is easy to miss one field. The play-frame test shows this: it restores the recording flag but also has to remember the pad and the mode link.

I don't want to wrap each save in its own small scope guard. That keeps the per-test list of globals, and the list is the fragile part. The reset belongs in one place that runs around every test, probably the fixtures' setup and teardown or a shared test-support reset, so the per-test copies can go. I still need to check that this common reset covers everything the tests used to restore by hand. That means g_PlayRecord, g_StartPlayRecord and g_PrevStartPlayRecord, the carry-over flags, both key logs, the recording and end-check flags, the stage's blocks and size, g_FrontendLinks.gameMode, and the pads' direction and buttons. If any of these is missed, a test later in the run can change behaviour.

No new test is needed for this. The existing tests keep their assertions and should pass in any order. Running the suite shuffled, or running single tests on their own, is the check that no test now relies on state an earlier test left behind.